The library has correctly rounded natural, binary and decimal logarithms but no correctly rounded ln(1 + x). Writing Ln(1 + x) loses everything below the last bit of 1 + x, so for small x the result is badly wrong. The task is to add Ln1, rounded correctly over all doubles, including tiny arguments, −1, values below −1 and non-finite inputs. It should be as fast as Ln on the common path. Other code also needs ln x as an unrounded double-double rather than a rounded double, so that sum should be made available too.

Today LogSum splits X into exponent, table entry and reduced argument r = m·Inv − 1, then runs an Estrin series in r and sums the result into Hi + Lo along with R2 and a NextToOne flag. RoundedLog checks the rounding against Bound·Hi. If that does not settle it, it goes to NextToOne, which applies the tighter bound near 1 and falls back to SlowLog itself, or it goes straight to SlowLog. Both helpers take a TLogBase and X only so they can call SlowLog, which ties the whole tail to the three logarithms.

For ln(1 + X) I want to reuse this machinery, not write a second kernel. I pull the series and summation out of LogSum into ReducedLogSum(e, t, r) and leave LogSum to do the bit decoding only. When −2^-9 ≤ X < 2^-8, X is exactly the r of the buckets next to 1. So ReducedLogSum(0, LogTable[0], X) gives ln(1 + X) with the same bound, and the NextToOne flag still comes from s1.Hi == 0, so the tight bound applies. Outside that range I take 1 + X = u + v exactly with TwoSum, run LogSum on u, and add w = v/u to Lo. u is then at most 1 − 2^-9 or at least 1 + 2^-8, so |ln u| ≥ 2^-9. Rounding w and dropping w²/2 then stays far below the bound. I clear NextToOne here, because w is not covered by the bound near 1.

The slow path has to change shape. When the fast bound fails for Ln1, the fallback must be the ball form of ln(1 + X) itself, LogOnePlusBall. The ball of ln u would be wrong, because u is already rounded. So RoundedLog stops taking a base and X and takes a callable Slow instead. NextToOne becomes SettledNextToOne, which reports whether the bound settled the result and writes it to an out parameter, and RoundedLog calls Slow() otherwise. Ln and ScaledLog pass lambdas that call SlowLog, so their behaviour stays as it is. Keeping the near-1 helper noinline keeps it off the hot path as before.

For the edges: when |X| < 2^-53 I return X, because X − X²/2 rounds to X. The test X > −1 is false for −1, for anything below it and for NaN. Those cases, together with the case where LogSum refuses +inf, go to std::log1p in long double and are rounded back. That gives −inf at −1 and NaN below it. Inputs next to the cut at −2^-9 and 2^-8 go through different branches, so those need care.

I also add LnSum, which returns LogSum's Hi and Lo without rounding, under the same target_clones as the rest. It is declared, probably, in the pieces header that this file now includes, which needs a look along with the Ln1 declaration. I also need to confirm that LogarithmBall.h exports LogOnePlusBall.

Tests should compare Ln1 with a high-precision reference. They should cover both sides of −2^-9 and 2^-8, the 2^-53 cutoff, X = −1, X just above −1, values below −1, ±inf, NaN and large X. They should include cases known to force the slow path, both in the near-1 bucket and in the u + v branch. Ln, Log2 and Log10 should still give the values they gave before.